Every import run reads the ledger's full record set for the camera and destination before listing anything, even when most folders are then skipped as settled. For a camera with a long history, that up-front read costs time and memory for no benefit. The run should only consult the ledger about files it actually lists, and the cost should track what is listed, not the camera's history. If a ledger lookup fails while a folder is being listed, the run must stop with that ledger error. It must not treat the failure as a folder listing problem and carry on.

Right now `openingSteps` calls `ledger_->records(cameraKey_, destinationKey_)` once, unless the run is plan-only, and inserts every record into `known_`. That happens before any folder has been looked at, so a run that ends up skipping almost every folder as settled still pays for the whole camera's records. Triage only needs records that share a listed file's name and byte count. So I'll build `known_` around a loader that asks the ledger per file name and size. The loader captures the ledger pointer and the two keys by value, and `KnownRecords` keeps what it gets back. It should ask only once per name and size pair and count its loads, so `endRun` can log at debug level how many lookups were made and how many records are held.

The ledger interface needs a per-file query. Its default can filter `records()`, so every implementation keeps working. The SQLite store should answer it through an index, and the forwarding ledgers (the run-observing one and the test wrappers) must pass it through rather than fall back to the slow default.

Loading lazily moves ledger reads inside `listFolder`'s try block. There, `catch (...)` takes anything except a ledger failure after delivery to be a listing failure. A failed lookup must not be handled that way: without the records the run cannot tell a known file from a new one, and going on could import duplicates. So the loader wraps any exception in a `LedgerReadFailure`, and `listFolder` catches that type before the generic handler, logs it at error level, and rethrows the original error so the run ends with the real cause.

Tests should pin down several things. A run should make no whole-pair reads and should make file reads only for listed files. The loader should be asked once per name and size, including an absent size. A ledger whose file reads throw should end the run with that error rather than recording a folder failure.